The accuracy measurement of a page from differential equations always reruns the script with its default list values. When a run used other picked list values, the measurement describes a different run. This happens both in the interactive accuracy dialog and in batch accuracy files. The measurement should rerun the page with the list values that produced it.

Today writeAccuracyFiles calls measureAccuracy with only the settings, the lines, the page number and a quiet NullHost. measureAccuracy builds a fresh ScriptCompiler for the page run and another for the reference run. Neither compiler gets told which list values were chosen, so both fall back to the defaults. In batch mode this means the accuracy file beside a page can describe a different computation from the one the page came from once picks are in play. I'm giving measureAccuracy a ListPicks parameter. It sets the picks once on a single compiler and reuses that compiler for the reference run, so both runs agree.

writeAccuracyFiles gets a trailing picks parameter and passes it straight through to measureAccuracy. Its declaration defaults that parameter to empty, the same as measureAccuracy, so callers that never pick anything keep working unchanged. The batch caller then passes the picks it resolves, and the dialog passes the ones stored in RunSource. A test should write accuracy files for a script whose list constant has a non-default pick. It should then check that the measured run matches the picked run and not the default one.